The program wires behaviour to menu items by their captions. If someone renames a caption, such as "Tasks > Height Changes/Corrections", the program quietly loses that behaviour and nobody notices. A lookup the program depends on should instead fail at once, with a clear message naming the missing path.

Today the main form finds menu items by caption path through itemByPath, and the tests already use it, for example for "&Help > Gate Keys". A path that no longer matches probably just gives back null, and callers that ignore that null go on without the item they need. I want a stricter variant, requiredItem, for items the program can't do without. It returns the item when the path matches and otherwise aborts with "Menu item not found: " followed by the path joined with " > ". Treating a changed caption as a programming error shows it the first time the form is built. Letting callers check for null would be easy to forget.

The test should pin both outcomes. The real "Tasks > Height Changes/Corrections" must resolve to a non-null item. A shortened "Tasks > Height Changes" must die, and the death message must contain that exact path text. It goes in a separate fixture named with DeathTest, and it uses the threadsafe death-test style because the form brings in Qt threads. Places that currently look these items up loosely probably need to move to requiredItem, and that still needs a look.